Converting between Python objects and native types costs more than it should on hot paths. A tagged union read from a dict first takes every entry and only then reads the chosen variant. Writing a record looks up the interpreter's interned key names again for every key. A vector read from a list grows one item at a time even though the list's length is known. What I want is faster reads and writes with exactly the same results, the same error messages and the same failure order, including for subclasses and other unusual inputs.

Today `PySink::entry` and `PySink::name` call `interned(n)` for every key they write, and that reaches `state()`, a thread-local. In a shared library every thread-local access is a call. For a wide record written many times, that adds up. The stack check is the same kind of cost: `native_stack::low()` reads the floor again for each node. A `std::vector<T>` read clears `out` and relies on `emplace_back` alone, and `size_hint()` returns 0. A tagged union goes through `read_internal_entries`, which needs the whole entry list taken as nodes before it can find the tag.

For names, I add an overload `interned(n, names)` that takes the names vector the caller already holds. It reads the 1-based slot from `n.cache` with a relaxed load and returns `names[slot - 1]` when the slot is nonzero, in range, and filled. Otherwise it falls back to `interned(n)`, so a name that has not been cached yet still gets interned and reports errors as before. `PySink` binds `state().names` once as a member reference. That is safe only if the vector outlives the sink and nothing reallocates it during a write, which probably holds, but I need to check it. The stack floor follows the same idea: `ReadState` reads it once, and the read paths call `st.stack_low()`.

For tagged unions, `PyNode` gets `read_tagged`, declared here and defined in the other file. It walks a dict once and reads the variant from the other entries as it meets them. I limit it to exact dicts with at most `kOnePassEntries` (32) entries, exact str keys, and values of the plain built-in kinds. With those limits the strong references fit in a fixed array, and taking an entry runs none of the caller's code. That matters because reordering the work must not let `__eq__`, `__hash__` or a subclass hook see a different sequence of calls. It also must not change which failure is reported. The return value has three states: 1 means read, 0 means it failed with the error that taking every entry first would have reported, and -1 means the input is not such a dict and nothing was touched, so the caller falls back to the general path. A single `TaggedRest<N>` type hides whether entries were taken first or met in the one pass, so each variant reader is compiled only once. `take_entry` is shared between both paths, so keys and values are taken the same way.

I considered a one-pass read for every map, but user-defined types would break the error-order guarantee. The limits stop exactly where that starts.

For vectors, I reserve only when `src.exact`, which means an exact list or tuple, and I cap the reservation at `kReserveBytes / sizeof(T) + 1`. One pointer-sized item can expand into a much larger record, and the read may fail early, so the length must not drive an unbounded allocation. Storage beyond the cap still grows from what is actually read. `size_hint` changes in the same spirit and returns the length only for exact lists and tuples.

Tests need to cover several cases. A tagged union from a plain dict should give the same result and the same error messages as before, for a missing tag, an unknown variant, a bad field value, and an undecodable str key or value. A dict with 33 entries, a dict subclass, and a dict containing a custom object must all take the general path with unchanged results. Writing a record in a fresh interpreter or thread, where the name cache is empty or stale, must still produce the correct keys. Reading a large list into a vector of large structs must not over-allocate when an early item fails. Deep nesting must still raise the recursion error on a thread with a small stack.